Builds with AddressSanitizer or other sanitizers fail at start-up on x86-64 with GCC, before any of our code runs. The cause is how the fade and blend byte loops pick their AVX2 copy: the selection runs too early for the sanitizer runtimes. We still want the faster AVX2 copy on processors that have it and the plain copy elsewhere. The choice must be made at run time without upsetting sanitized builds, and Clang builds on x86-64 should get the wide copy too. The fade and blend results must not change.

Today FadeBytes and BlendBytes carry TWEENERY_WIDE_VECTORS. On x86-64 GCC, but not Clang, that macro expands to target_clones("avx2", "default"). GCC then emits two bodies of each loop plus an ifunc resolver, and the dynamic loader calls the resolver while it is still relocating the program. Under a sanitizer that is too early: the resolver runs before the sanitizer runtime has set itself up, and the process dies before main. The loops themselves are fine. Only the way a body is chosen is the problem.

I still want one written loop compiled twice, so I keep the loop bodies in always_inline helpers and call them from two thin wrappers each. One wrapper is plain. The other carries target("avx2"), so the inlined loop is vectorised for AVX2 inside it. Inlining the untargeted helper into the AVX2 function is allowed, because the callee's feature set is a subset of the caller's. FadeBytes and BlendBytes then become small dispatchers that pick a wrapper through a namespace-scope const bool, HasAVX2. It is set once from __builtin_cpu_supports("avx2") during ordinary static initialisation, by which point the sanitizer runtimes are ready.

I considered keeping target_clones and disabling it only under sanitizers. That would still need macro juggling, and sanitized builds would then test a different code path from release builds. I also considered checking the CPU on every call. The bool costs one predictable branch per call, and each call covers a whole buffer, so there is no reason to recheck. Because explicit target attributes and __builtin_cpu_supports work in Clang too, I drop the !defined(__clang__) guard. On other targets, HasAVX2 is false and the AVX2 names become macros for the plain wrappers, so the dispatch expression still compiles. Both arms of the conditional have the same function type, so the call through it is well-typed.

Edge cases. HasAVX2 is dynamically initialised, so a static initialiser in another translation unit that reaches FadeBytes or BlendBytes first would see it zero-initialised as false. That only means the plain path, which gives the same bytes, so it is harmless. GCC's documentation says __builtin_cpu_init is needed only before constructors have run. libgcc sets up its CPU model from its own constructor, and I should confirm that our initialiser is not ordered ahead of it. The arithmetic is untouched. DivideBy255 stays as it is, and BlendBytes still computes mw and ow from MixedWeight the same way, only now inside the helper. Count stays size_t for fade and int64_t for blend.

Other parts of the project may need a look. Anything else that used TWEENERY_WIDE_VECTORS will break once the macro is gone, so I should search for it. It is also worth checking whether any build flags or sanitizer suppressions were added to work around the resolver crash, and can now go.

For tests, I want a sanitized build to start and run the fade and blend paths at all, which is the original failure. Beyond that, both wrappers should give identical output to a scalar reference of (a*w + b) div 255. That should hold for every MixedWeight from 0 to 255, every byte value, and buffer lengths that are not multiples of the vector width, including zero, so the tails are exercised. The AVX2 wrapper can be called directly when the machine supports it, and skipped otherwise.